When the ladder editor runs in monitoring mode, a coil operand whose value is missing is drawn in red as text such as "M20=??". The characters of that text run together. In "M20=??" the strokes of the "M" touch the "2", so the operand reads as a smear rather than separate characters. Each glyph of a monitored operand should stand on its own. This should hold for short and long operand names, such as Y1, M20 and M2000.

When monitoring is on, a missing value is drawn as the operand name followed by "=??" in red. Some glyphs bleed into their neighbours, and the "M" running into the "2" is the reported case. The cause is probably in how the monitored operand text is drawn: either the way the characters are spaced or the width the text is squeezed into. I still need to check the draw path for monitored operands, and the width the monitor is asked for, to see where the spacing collapses. The fix should keep any gap between characters, and it must not drop the "=??" suffix or change its colour.

The test should not compare pixels, which would break easily. It builds "LD(X0) OUT(coil)" with monitoring on, then lays out and draws onto a RenderCanvas. It finds the coil with Element and takes the box of its first operand through OnCanvas. It then scans that box one column at a time and counts the runs of columns that hold red ink. Each glyph that stands apart gives exactly one run, so the count must equal the length of the name plus three for "=??". I run it for M20, M2000 and Y1 to cover different widths. This assumes no single glyph in these strings splits into two runs of ink.